Formulas that repeat the same sub-expression, such as REF(CLOSE,1) written three times in a true-range line, compute it again at every occurrence. Every named intermediate statement also gets its own stored series, even when it is used only once and never drawn. On long bar histories this makes runs slow and memory-heavy. Runs should avoid that repeated work and storage and still give exactly the same values, messages and drawings, in the same order, as now.

Today the compiled program is a list of FormulaStatement trees of ExprNode. Each node carries kind, op, function index and height, and nothing says that two subtrees are the same computation. A run therefore evaluates every node where it stands, and every named statement becomes a series whether or not it is an output. The cost is one series per node and per name, and pure subexpressions are recomputed.

I want to do the analysis once after parsing. Each node gets a `shared` slot index, with -1 meaning "compute each time", and CompiledFormula gets a `sharedValues` count so a run can size its slot table. Each statement gets an `inlined` flag for named, element-wise, non-output statements, so the fused evaluator can compute their expression where the name is used instead of storing a series. Doing this in the compiled data is better than caching at evaluation time, because a run then only has to look up an integer. markSharedValues goes beside parseFormula for this. I am also adding a parseFormula overload that reports a FormulaError with a position, which tooling needs.

The tricky part is which nodes count as equal. Two nodes qualify only if they are the same pure expression over the same variables. Calls to drawing functions or unknown functions (function == -1), and any tree that contains one, must never be shared, because they have effects beyond their value. Reassigning a variable between occurrences probably has to break equality too. Tests should check that repeated REF(CLOSE,1) gets one slot, that drawing calls stay unshared, that outputs are never inlined, and that values and messages match the unshared run exactly.